The runtime zip reader gets two kinds of archive wrong. The first is an archive with more entries than the classic end-of-central-directory record can count. Such an archive needs the ZIP64 end record for the real count, and the reader should still walk the directory in a handful of reads rather than one read per entry. The second is an archive whose entry names are neither UTF-8 nor flagged as UTF-8. Those names are in the old DOS code page and must be translated to UTF-8. Until they are, lookups by name and the listed names fail to match what other archive tools show.

The reader opens a `ByteSource`, reads the central directory, and then reads each entry's range only when asked. The existing test confirms this with `CountingSource`, which totals the bytes read and keeps that total well under the archive size. For a large directory, though, the total byte count says nothing about how many separate reads happen. A reader that fetches each directory record with its own `ReadAt` would pass a byte budget while costing one round trip per entry over a slow source. So the first need is to find the directory through the ZIP64 locator and end record when the classic record's 16-bit count is saturated. The second is to pull the whole directory in a bounded number of reads and parse it from memory. The reader's code still needs a look to see how it gets the count and how it fetches records now.

To pin this down, `CountingSource` should count calls as well as bytes. It gets a mutable `calls` counter next to `read`, bumped in `ReadAt`. The test builds 65600 small stored files with `test::MakeZip` and the password. That is just past the 65535 a two-byte count can hold, so the archive writer presumably emits a ZIP64 end record. The test opens the archive and expects at most 5 calls, covering the tail search, the locator, the ZIP64 end record, and the directory itself, with a little slack. It also expects `EntryCount()` to be 65600. It then extracts "APP/T/65599" and checks the content. That exercises case-insensitive lookup on the last entry and proves the offsets past the old limit resolve correctly. I deliberately do not check the call count after extraction, because extraction reads the entry's range.

For names, the archive library being followed treats a name that has no UTF-8 flag and does not validate as UTF-8 as CP437 and translates it. The reader should match that, so that `Entry(i).name` and `FindEntry` agree with what that library reports. A name that is valid UTF-8 without the flag should probably stay as it is, since plain ASCII is valid UTF-8 and changes nothing. Only invalid sequences trigger translation. Case folding for lookup then runs on the translated UTF-8 name, so a lookup with uppercase ASCII around the translated ü should find the entry.

The test for this uses the hand-built archive helper. `Crafted` gains a `name` field defaulting to "a.txt", and `CraftArchive` takes its name from it instead of the fixed local string. Existing crafted cases therefore keep producing the same bytes. The new case stores byte 0x81 followed by "ber.txt". In CP437 that byte is ü, and a lone 0x81 is not valid UTF-8. The test expects the listed name to be the UTF-8 form, 0xC3 0xBC followed by "ber.txt". It also expects a lookup of "üBER.TXT" to extract "hello". This checks translation and lookup together.

One edge case to watch is that `CraftArchive` must write the same name into both the local header and the central header. Otherwise the reader might reject a mismatch or compare raw bytes against the translated name. Whatever the reader checks between the local and central names has to compare the stored bytes, not the translated string.